The line loader currently makes two passes over each run of lines: one to find the next line that may read "0", and a second to count the lines and bytes before it. Loading large sections should scan that stretch only once, while giving the same counts and stop position.

In LoadSection, whenever the window's low byte is zero, the code calls NextZeroLine to find the next candidate line. It then calls TallyLines on the substring up to that line and moves `at` to it. The same bytes are therefore walked twice. I want one routine, TallyToZeroLine, that counts while it searches and moves `at` through a reference. Counting the line feeds in each 64-byte block from the BlankMask-style masks needs a popcount. On builds without __POPCNT__, __builtin_popcountll probably turns into a call to a library routine inside the hot loop. So I am adding CountBits. It uses the instruction when the target has one and falls back to the usual SWAR bit count otherwise.

Edge cases: a mask of zero and a mask of all ones, plus the last block when no line matches, where `at` must land exactly on lines.size(). The header and the call site need updating, and NextZeroLine goes away. Tests should check that CountBits agrees with a naive count, and that the new tally and stop position match the old two-call result on varied input.